The emulated USB device accepts an interface claim from any open file, even while another open file already holds interface 0. A real kernel refuses the second claim with EBUSY until the holder releases the interface or closes its file. Because the emulator does not do this, tests cannot check how a flashing tool behaves when a second process or handle tries to use a busy device. The emulator should enforce exclusive claims as the kernel does.

Right now `handle` treats USBDEVFS_CLAIMINTERFACE and the release request the same way. It reads the interface number, defaulting to 1 if none is given, and completes with 0 for interface 0 or -1/EINVAL otherwise. It keeps no record of who holds the interface. To match the kernel, I need to remember which open file has claimed it. The handler already uses the `UMockdevIoctlClient*` pointer to mean one open file in `completed_`, so I'll key the claim the same way. I'll hold a `g_object_ref` on that client so the pointer cannot dangle or be reused after the client goes away. A small `set_claimant` helper takes care of the ref and unref, and the destructor clears the claim through it.

When a claim arrives, I check whether another client holds the interface. It counts as held by another only if that client is still connected according to `umockdev_ioctl_client_get_connected`. A closed file holds nothing, so a stale claim must not block new ones. The alternative is to clear the claim in `on_client_vanished`, but checking the connection state is simpler. If another client holds it, the request fails with EBUSY. If not, a claim sets the claimant and a release clears it. Both run under `mutex_`.

Release by a client that is not the holder is refused with EBUSY too. That is stricter than the kernel, which probably answers EINVAL in that case, so I should look at this again. A claim to a nonzero interface still fails with EINVAL. Tests should cover these cases:
- A second open file's claim fails with EBUSY while the first holds the interface.
- After the holder releases, another file's claim succeeds.
- After the holder closes its file, another file's claim succeeds.
- A client can claim again an interface it already holds.